Several source files each carry their own private helper that upper- or lower-cases an ASCII string by looping over it with toupper or tolower. The copies go by different names, such as upper, lower and lowered, and a few places inline the same loop instead. The duplication is easy to let drift apart and clutters each file. The string compiler driver should use one shared case-folding routine that the rest of the runtime also uses. Behaviour must stay exactly the same: the same prefixes, environment variable names, file names, sort order and diagnostics.

In this file the anonymous namespace defines `upper` and `lower`. Each takes a string by value and maps every byte through `std::toupper` or `std::tolower`, cast through `unsigned char` so that negative chars are safe. The driver uses them in several places. It lower-cases `prefix_` when it builds the amo path. It lower-cases the names in `-D`-style definitions, though not their values. It upper-cases the prefix to reject "AM" and to form the `ROOT` and `DATA` environment variable names. It compares lower-cased names in the sort of source files, and it lower-cases names for diagnostics -45 and -28 and for `reader.open_source`.

None of this is wrong. The trouble is that copies of these functions sit in several other translation units: the table builder compilers, the import code, the medium and glass command code, the compile-on-save logic and the stock panel. One of them even calls its copy `lowered`. I am moving all of them onto a single runtime header, `runtime/text_case.h`, which provides `upper_text` and `lower_text`. This file then includes that header and drops its local pair.

I choose the names `upper_text` and `lower_text` over reusing `upper` and `lower` on purpose. Some callers have local variables with those names. `glass_catalog_of_maker` declares `std::string upper`, for example, and a free function of the same name would be shadowed, or at least confusing, next to it. The distinct names also make a grep for remaining hand-rolled copies unambiguous.

The shared functions need to keep the exact semantics of the old copies. That means a per-byte ASCII fold through `unsigned char`, with no locale-aware or UTF-8 handling. The sort comparator is the most sensitive spot. It compares the whole lower-cased strings with `<`, and any change to the folding would reorder sources. That matters because the list is cut off at `kSourceLimit`, and each name past it gets reported as -45 until the diagnostics stop. Empty strings must pass through unchanged. The prefix check runs only after the size test rejects an empty prefix or one longer than three characters, so `upper_text` there sees a prefix of one to three characters. Definition values keep their case, and I keep that as it is.

Outside this file, every other helper copy has to go at the same time, and each call site has to be renamed. Some inline loops also fold into the shared call. `loose_glass_name` now filters out '-', '_' and ' ' first and upper-cases afterwards, which gives the same result. The lambda in `std::sort` gets reformatted only because the longer name pushes it past the line width. The build files probably need a look to make sure the driver target links whichever runtime library defines these functions. If they are inline in the header, nothing more is needed.

A test should pin down the shared helpers directly. Mixed-case ASCII should round-trip as expected, bytes with the high bit set should pass through unchanged, and an empty string should stay empty. For this driver, a test could check that a mixed-case prefix still produces the upper-case `ROOT`/`DATA` variable names and a lower-case amo file name. It could also check that "am" in any case is rejected with -42, and that source names differing only in case sort in the same order as before.